When both the listed-URL anti-CC rule and the anti-steal (hotlink) rule are on, every request has its base URL reduced to the served path twice. The listed-URL interval lookup does it, and the hotlink check does it again. Also, when no URL is listed the lookup still runs for each request. The screening pass should compute the served path at most once per request, and only when a rule that needs it is enabled. What each rule decides and what the log lines show must not change.

Right now read_rest sets cc_interval by calling cc_url_interval(base_url) whenever allow_anti_ddos_cc is set. That function returns early when no URL is listed. Otherwise it runs served_path_of into a local buffer and hashes the result. Later in run_checks, check_hotlink(base_url, …) runs served_path_of on the same base URL again to find the file suffix. The same normalisation happens twice per request, with two stack buffers.

My plan is to keep the served path on ScreenedRequest, in a SERVED_PATH_SIZE buffer. read_rest fills it only when there are listed URLs or allow_anti_steal is on, and leaves it empty otherwise. To decide that without doing a lookup, I am splitting the "any listed URL" test out as cc_urls_listed. I am also adding cc_served_interval, which takes an already-served path. On the hotlink side, check_hotlink_served takes the served path and still takes base_url, because the log lines show the URL as sent and not the normalised one. The old cc_url_interval and check_hotlink stay as thin wrappers, so other callers keep working unchanged.

The edge cases are in the gating. With anti-CC on but no URL listed, cc_interval must stay -1 and no path is built unless anti-steal needs one. With anti-steal on and anti-CC off, the path must still be filled before check_hotlink_served reads it. Tests should check three things: the same cc_interval for escaped, dot-segment and doubled-slash forms of a listed URL; the same hotlink verdict and logged URL as before; and -1 when the table is empty.